Entering a macroblock computes its column and row by integer division and modulo on the picture width. This happens twice per macroblock, once in the neighbour tracker and once in the macroblock reader, and the division shows up as a noticeable cost. Slices usually advance in raster order, so the position should be derived more cheaply, computed once, and shared.

Right now TNeighbours::Enter takes pair % FWidth (MBAFF) or mbAddr % FWidth to decide whether a left neighbour exists. TMacroblockReader::Begin then recomputes x and y with its own % and / on the same index. My plan is to have the neighbour tracker own the place: it records the index it last entered, with -2 as the value at slice start. If the new index is the previous one plus one, it advances the column and wraps to the next row at FWidth. Any other step falls back to division. The -2 is chosen so that index 0 at slice start never counts as "previous plus one": it is neither equal to -2 nor equal to -2 + 1. That means the first macroblock of a slice always gets divided. In MBAFF both macroblocks of a pair share one index, so the second one has to hit the "same index, do nothing" case. Column() and Row() expose the result, and the reader builds x from Column() and y from Row() (times two plus mbAddr % 2 under MBAFF). This only works if Enter runs before Begin, which I still need to check at the call sites. While I'm in Enter, I'll also copy from a static cleared TMbState instead of building a temporary every time.

Tests should confirm that x and y are unchanged for raster slices that start mid-row, for slices that wrap across a row end, for non-consecutive addresses, and for MBAFF pairs including the bottom macroblock of a pair.